Server start sets up TCP listening but never creates the local communication storage. Local clients and the helper process (tolvek), which registers and hands connections over, then have nothing to attach to. This is true even when local channels are disabled. Startup should create that storage, fail cleanly if it cannot, and release it when startup is undone.

Today ServerStartMain sets up the TCP listener if one is configured and records the port in PRM_TCP_PORT, then moves on to kernel block checks. Nothing creates the shared communication buffers or the local Unix-socket listener. I'll call CreateCommStorage right after the TCP step, passing the database name, ctx.counts.channels, PRM_COMM_BUFF_SIZE, the PRM_LOCAL_COMM text and the comm layer. The call is unconditional because buffer 0 has to reach the server even with local channels off. A failure goes through FailAndUndo with an empty port string, so the shared-memory objects and socket created so far get torn down the same way as in the other failure paths.

UndoServerStart has to call ReleaseCommStorage first, before its early return when there is no context or storage. Otherwise a start that fails before the context exists would leak the shm objects. Release therefore needs to be a no-op when nothing was created, and that still needs a check. Tests should cover three things. A normal start creates the storage. A second create returns COMM_LISTENER_EXISTS. A forced creation failure, such as a held shm name, undoes the start cleanly and leaves nothing behind.